The image test files have accumulated clutter. The support header has two near-identical little-endian byte writers, one for 16-bit and one for 32-bit values, and the picture-formats test keeps a helper that builds a single 12-byte core BMP header and is used exactly once. Constants are spread across separate declarations, and the opening comments run long. I want these tests shorter and easier to read while checking exactly what they check now: the same pictures with the same expected pixels and kinds. This matters because these files keep growing, and the noise hides what each case is really about.

In this file, Masked565Bmp writes its three 5-6-5 masks with PutLe32. CoreHeaderBmp writes the old core header: a 32-bit size of 12, then width 1, height 1, planes 1 and bits 24 as 16-bit fields through PutLe16. That helper feeds exactly one row of the LoadsEveryKindOfPictureWithItsPixelsAndKind table. The support header is dropping PutLe32 and PutLe16 in favour of one writer that takes a value and an optional byte count, defaulting to four. So this file has to move to that writer or it will stop compiling.

For Masked565Bmp the swap is direct. Each mask (0xF800, 0x07E0, 0x001F) still goes out as four bytes, which is the default width, so the header bytes stay identical. For the core header, I could keep CoreHeaderBmp and rewrite it with two-byte calls. But a helper serving one table row costs more to read than the twelve bytes it produces. I'd rather write the header inline as a byte list, {12,0,0,0, 1,0, 1,0, 1,0, 24,0}, and pass it to BmpFile. A short comment above the row will name the layout: size, then width, height, planes and bits of 16 bits each. The bytes must be little-endian exactly as the old helper produced them, so each 16-bit field needs its low byte first and a zero after it. A slip here would change the width or bit depth and silently turn the case into a different test. BmpFile itself is also being rewritten in the support header. That still needs a look to confirm it emits the same file size, reserved and offset fields, although the core-header row leans on it the same way every other row does.

The smaller edits are cosmetic. kClear joins the same const Bgra declaration as kBlack, kRed, kGreen and kInk, and the file's opening comment shrinks to two lines without losing what it covers. Other test files are getting the same treatment: the surface tests switch to the new support include and gain shared constants, and the icon builder writes its fixed fields as literal bytes. So I should check that nothing else in this file still calls the removed writers.

Since this is a refactor, the test content must not change. The table keeps every row. The 12-byte core header case must still load as a single opaque pixel {5, 6, 7, 255} with kind kOpaque, and the 5-6-5 case must still read as green. If those rows keep passing after the move, the inlined bytes and the new writer match what the removed helpers produced. No new assertions are needed.